Sequential renaming can number files by name, extension, size, modification date, user order or natural order, but not by when a photo or video was shot. Users want a "taken" numbering order so their camera files come out numbered in shooting order, even after copying changes the modification times.

Today MakeSortKey builds a key from a primary field chosen by the SortType and then appends the file name. Natural order returns its own key instead. Nothing in the key knows the capture time recorded inside a file, so photos copied or edited out of order get numbered out of order. I will add a Taken sort type. The file system is what can read metadata, so the caller (SequenceRun::CollectTarget) asks the file system for the taken time and passes it into MakeSortKey as an optional argument. That keeps MakeSortKey free of I/O, and the argument defaults to nothing, so existing callers keep working.

For the key, I put the taken time first and fall back to info.modified when it is absent. Then comes the modification time, then the name. Photos taken in the same second then keep a stable order. The caller reports files without a taken time through the interaction. Along with this, the SortType enum, the names shown in the UI, the settings-dialog bound and the CLI word list all have to be extended. A test should check the order for same-second ties, the fallback when a file records no taken time, and that untouched sort types still produce the same keys as before.